Building the generalized suffix tree of the sampled sequences is slow on inputs where some nodes gather many children, such as wide alphabets or large samples. Each suffix insertion walks a node's child list and reads sequence text at every child to find the matching edge, so the cost grows with fan-out. I want insertion to be faster on such nodes while producing exactly the same tree: the same nodes, the same child order and the same labels, so that the motif search over it gives unchanged results.

Today every node is 16 bytes: a first child, a next sibling (or the parent, for the last child), the label's sequence and its start and end. The last child is marked only by the sign of `seq`. Inserting a suffix walks a child list and compares the next byte against each child's label, which means following `text_` into the sequence data at each child. At the root, and at shallow nodes with many children, this is a long pointer chase with a text read at every step.

I plan to keep the linked lists as they are, since other code walks `child` and `right` in preorder, including the subtree counting in the search. On top of the lists I add two things. Each node stores the first byte of its label, so a scan rejects a child without touching the text. A node that reaches `kFanFrom` children also gets a side table that maps the letters 'A' to 'Z' to a child and keeps the list's last child, so a new leaf can be appended without walking the list. The fans sit in their own vector and a node holds only an index, which raises the node to 20 bytes. I prefer this to a child array on every node, because most nodes have few children and would waste the space.

The edge cases need care. Bytes outside 'A'..'Z' cannot use the fan and must still be found, probably by falling back to the list scan. A child with an empty label is entered whatever the byte is, so its first byte is '\0' and the scan has to report it as a separate outcome. The fan's last child must be updated on every append, and its slots must stay correct when an edge is split. The test should therefore mix in wide alphabets with non-letter bytes such as digits, '\r' and '#', so that fans get built and are also bypassed, and it should still match the literal search.